The screen tests are harder to read than they need to be, and they no longer match the style used in the rest of the test suite. Short statements are wrapped across several lines at a narrow width. Pixel checks walk the image in nested row and column loops, and counting open file descriptors uses the old C directory API with manual open and close. I want the file tidied so it reads like its sibling tests: long lines kept whole at the project's wider width, loops flattened, and standard C++ used where it fits. Every check must stay exactly as strict as it is now.

Today the file wraps many short statements at a narrow column limit. Examples are the StretchDIBits call in the helper that paints an image, the first DrawToDesktop case lambda, the SCOPED_TRACE message, the Eventually check in CaptureReadsWhatTheScreenShows, the INSTANTIATE_TEST_SUITE_P name generator with its aligned ternary chain, and the firstUse table in the Display test. The sibling test files are being rewritten with long lines kept on one line, so these statements should be joined to match. Joining only moves text; the calls, arguments and table entries stay the same.

The pixel comparisons use nested loops. In DrawingAndCaptureAreClippedAtTheEdges, the expected image is built with a y loop, an x loop and a corners loop, and it writes expected.px[y * w_ + x]. I plan a single index i over w_ * h_, with x = i % w_ and y = i / w_. Then i is exactly y * w_ + x, so the same element is written. The order of visits stays row-major, so when corners overlap, the later corner still wins as before. The edge capture check gets the same treatment: i runs over 13 * 8, with x = i % 13 and y = i / 13. The visit order, the expected value (the drawn pixel when x < 10 and y < 6, otherwise 0) and the failure message streaming x and y all stay unchanged. The other test files flatten their pixel loops the same way, so this keeps the suite consistent.

OpenFds is written with opendir, readdir and closedir, and it counts every entry of /proc/self/fd. I could wrap the DIR in a RAII guard, but that adds code for a one-off helper. I'd rather use std::distance over a std::filesystem::directory_iterator on the same path, cast to int, and swap the dirent include for <filesystem>. There is one subtle difference. readdir returns "." and "..", but directory_iterator skips them, so the absolute count drops by two. Both approaches hold one descriptor of their own open on the directory while reading it, so that part cancels out. I need to check how OpenFds is used. It is probably compared before and after some action, and then a constant offset doesn't matter. If any caller compares it to a fixed number, that caller needs adjusting.

The directory_iterator constructor throws when it fails, while the old code would have crashed on a null DIR. On Linux /proc/self/fd is always there, so I accept the exception as the failure mode. SharedMemoryAttached and the rest of the Display fixture stay as they are.

Nothing else in this file needs to change for this. The sibling files are doing similar cleanups, such as replacing the Running class with a struct and folding WaitForTemporary into SignalDuringWrite. That is independent work, and this file doesn't rely on it.

There is no new behaviour, so the tests need no new assertions. What matters is that every parameterised instance (Virtual, XvfbShm, XvfbPlain) still gets the same names and still passes, that the clipping test still catches a wrong pixel at a specific x,y, and that the descriptor-leak checks built on OpenFds still detect a leaked descriptor. I'll run the whole file under each screen kind to confirm that.